When the board is plugged in on Linux without the udev rule installed, the app can't open it. Today that only shows as a warning in the log, so the user sees a board that seems dead and gets no explanation. The app should tell the user once per plug-in that the board is present but can't be reached, give the system's reason, and point to the fix. That state should clear when the board is unplugged or later opens. Writes should also go out promptly and not wait behind the read loop.

At the moment `open` calls `hid_open_path` once. On failure it logs a warning the first time for that path and adds the path to a `QSet` named `unopenable`. `rescan` trims that set to the paths still present. Nothing above the backend learns that a board is attached but blocked, so the UI cannot explain anything. I want the backend to emit `deviceUnusable(device, reason)` once per arrival and `unusableDeviceGone(device)` when that board leaves or turns out to be openable after all. The set has to become a map from path to `HidDevice`, because the gone signal needs the device and a plain set only holds the path. I'll move the log-and-emit step into `refuse`, guarded by the map so repeated rescans stay quiet. `forgetUnusable` replaces the intersect: it walks the map, erases entries that are absent, and emits for each one. When `open` succeeds for a path that was in the map (the rule was installed while the board stayed plugged in), I erase it and emit gone, so the UI stops warning.

The other part of the work is in `HidDeviceIo`. Today one thread reads with a timeout and writes the queue between reads, so a write waits up to a whole read timeout. I'll give it two handles, a reader and a writer, each with its own thread. That means `open` has to open the path twice. If the second open fails, I close the first and refuse using the error text from `hid_error(nullptr)`, taken before that close. This keeps things all-or-nothing, so no half-open device leaks.

Up in `usbHid`, I'll track the unusable paths, emit `unusableChanged`, show the `usb_no_access` tip, and expose `unusableReason`. Tests should check that an unopenable board is reported once over several rescans, and that its removal produces exactly one gone. They should also check that a later successful open clears the state, and that a failed second open closes the first handle.